The verifier can only write findings as HALLAZGOS.JSON beside the report. Users have no way to get a copy of the checked workbook with the findings marked on it, so they cannot look at the problems in the spreadsheet itself. Add an option, `--marcada` on the `verificar` command, that writes a marked copy named <NAME>_MARCADA.xlsx. It should be kept or discarded together with the report, the same way the other outputs are.

Today Verificacion::Correr works in a provisional folder. It optionally writes the findings document through EscribirDocumento, runs each extra Paso, and then calls provisional.Instalar(kPrefijoPaginas, {kPdf, kDocumento}). That way the PDF and HALLAZGOS.JSON from an earlier run are replaced along with the report. If the run fails, the earlier ones stay in place. I want a new OpcionesVerificacion flag, marcada, that writes the marked copy in the same provisional folder right after the JSON document. It uses the open workbook (*apertura.Libro()) and resultado.hallazgos, guarded by estado.ok() like the other steps.

The copy's name depends on the workbook (CopiaMarcada::NombreDeArchivo(planilla.archivo)). So I compute it outside the if and add it to the list Instalar handles, even when marcada is off. Otherwise an old marked copy would sit next to a new report it no longer matches, which is the same reason kDocumento is on that list. The header comment and the ComandoVerificar help text need to mention the copy, and the command has to pass the flag through. Tests should check three things: the copy appears only when asked for, a stale copy is removed by a later run that did not ask for one, and a failed run leaves the earlier copy untouched.